The screenshot program pictures the splash, the login window, the main window's panes, every editor window with its record sheet, the user windows and the about window. It has no picture of the invitation review window, which the user checks before a quality review's invitation goes to the reviewers. The made-up database also cannot fill that window well: its second review is only planned, has no meeting place and has no reviewers. The screenshot set should include a filled invitation window, with a meeting place and several reviewers, so the documentation covers that step.

The program creates a throwaway database from a block of SQL, then opens each window, saves a PNG and moves on. In the editor pass, each editor window is saved page by page with the first page of its sheet, and then hidden rather than closed so it does not ask about unsaved changes. After that come the calendar picker and the remaining windows. Nothing in this sequence produces the invitation that goes to a review's reviewers, so the window where the user reads it over never gets a picture.

The data is the first gap. Review 5602 is inserted with status 'Planned', no meeting location and no rows in QUALITY_REVIEW_INVOLVEMENT. An invitation built from that would have no recipients and no place to meet, which makes a poor screenshot. I will set that review to 'Scheduled', which probably reads more like a review whose invitation is about to go out, and add a meeting location with an update after the insert. I will also give it three reviewers in different states. The Developer (5102) has accepted, sent comments and attended. The Project Executive (5103) has accepted but did not attend. The Project Manager (5101) has no dates at all, which covers reviewers with empty fields. Each reviewer's role comes from the ROLES table by description, as the existing review inserts already do. I still need to check that these personnel records carry whatever the invitation needs, such as mail addresses, or the recipient lines will be empty.

For the window, I could open it by driving the quality review editor's own button. That would bring in whatever confirmation or mail setup the button goes through. It is simpler to call records::prepareInvitation directly on the module's IBDSQualityReview and IBDSQualityReviewInvolvement datasets. That gives the same message the editor would build. I then hand it to an FrmInvitation parented on the main window, show it and save it.

I pass mail::Route::Sendmail as a fixed route, so the picture probably does not depend on how the machine running the tool is set up for mail. The window is a local object, so it goes away at the end of its block, and it is never actually sent. I will name the file "42-FrmInvitation" to fit the numbered order and take it just before the calendar picker, after the editor pass. I will also update the header comment, which lists what the program pictures.

The main edge case is which review the datasets are on when the editor pass ends. prepareInvitation uses the current record. If the current review is 5601 rather than 5602, the invitation will have no reviewers and no location. I need to check the current row after the editor windows are hidden, and position it on 5602 if it is not there already. A second point is that the editor windows are hidden but still hold their datasets, so reading from them must not change their state.

To check this, I will run the tool against a fresh database and open the new PNG. It should show the meeting location, the scheduled date and all three reviewers, including the one with no dates. The existing pictures of the quality review editor and its sheet also need a look, because review 5602 now has reviewers and a new status, so those images will change as well.